Backup cleans up the work files that a killed run leaves beside its copies. Today it does this for every mirror folder that already exists, on every run, even when the run copies nothing into that folder. A killed copy always leaves its target missing or out of date, so the next run copies into that folder anyway. Cleanup should happen there, just before that run's first copy into the folder, and nowhere else. It should take only the work files of tracks and album pictures that the library folder actually holds, and leave everything of the user's untouched.

Today, when `mnu_Library_Backup_Click` reaches a new library folder, it runs `removeWorkFiles()` for the previous folder and then creates or finds the mirror. If the mirror was already there, it lists `WorkFileCandidates(mirror)` right away. Every picture present in the library folder goes into `copiedNames`, and so does every track row whose source exists. This happens before the up-to-date checks, so names that will never be copied are included too. When the folder is done, or at the end of the run, `RemoveWorkFilesOf` deletes the candidates for those names. The effect is that every existing mirror folder gets listed on every backup, including a run where everything is current. That is the cost I want to drop.

The observation that lets me drop it is simple. A run killed while writing a copy leaves that copy missing, empty or short. The next run's `CopyOutOfDate` check, or its missing-target path, will then copy into that folder again. So leftovers can only matter in a folder this run is about to write into. I plan to keep a single flag, set at each folder change to `!mirrorMadeNow`. A mirror made just now cannot hold leftovers. The cleanup lambda takes the library folder and the mirror, returns at once unless the flag is set, and clears the flag so it runs at most once per folder. I call it right before each actual copy: in the picture loop after the out-of-date check, and in both the refresh and the new-track branches. Rows skipped because they are up to date, or caught by `copiedHere`, never trigger it. The trailing call after the main loop goes away, and so does the call at folder change.

Which work files belong to us is now decided from the files themselves rather than from the rows. For each candidate I strip the last seven characters, the dot and the six-character suffix, to get a base name. The base counts if it ends in `.mp3` (case-insensitive) or equals one of `kPictures` exactly. It also has to name a regular file in the library folder, checked through `RegularFileTime(...) >= 0`. Using the library folder means a track file present there but not listed in the library also gets its leftover removed, which seems right. User files such as `notes.txt.Ab12Cd` stay even when `notes.txt` exists in the library folder, because a note is neither a track nor a picture. Matching picture names needs `std::find`, so `<algorithm>` has to be included. Deciding the candidate format, meaning suffix length, allowed characters, and skipping folders and links, remains the job of `WorkFileCandidates` and `RemoveWorkFilesOf`. I still need to confirm that they keep rejecting directories and symlinks on their own.

Ordering matters. Cleaning before the copy means this run's own copy, which probably writes its own temporary file, never meets a stale one. It also means a run stopped partway through has nothing left to flush. If a copy fails, the leftover is already gone, and the failure still counts in `copyFailed`.

The other cleanup state goes: `workFileFolder`, `workFiles` and `copiedNames`. The insertions into `copiedNames` in both the picture loop and the track path are removed with them. `copiedHere` and its clearing at folder change stay as they are.

The existing test has to reflect the new trigger. It should delete the backup's `a1.mp3` so the second run really copies into `Abba/Gold`, and expect the report to change from `BackupReport(2, 0, 0)` to `BackupReport(2, 1, 0)`. It should pin down what stays and why:
- `gone.mp3.Ab12Cd` stays because no such track is in the library folder.
- `AlbumArtSmall.jpg.Ab12Cd` stays because no such picture is there.
- `notes.txt.Ab12Cd` stays because it is neither a track nor a picture.
- Malformed suffixes stay.
- The directory and the link stay.

The `a1`, `a2` and `Folder.jpg` work files must go.